Every test and benchmark that runs row bands with a particular thread count writes its own little guard to set the count and restore it, or sets and restores it by hand. The scoped setting should be provided once, next to SetRowBandThreads, as TRowBandThreads. Then the copies can't drift, and a benchmark that exits early can't leave the count changed.

Today this filter test file defines a private ThreadSetting struct that calls SetRowBandThreads in its constructor and restores the old value in its destructor. The rotate and row-band tests each carry an identical copy, a color benchmark has one named Threads, and some benchmarks call SetRowBandThreads by hand and put the old value back after the loop, so an early exit skips the restore. These copies are also copyable, and a copy would restore the count twice. I'll put one non-copyable RAII class, TRowBandThreads, in the header that declares SetRowBandThreads. Every site then switches to it, including the manual benchmark pairs.

In this file I delete the local struct and use TRowBandThreads in ThreadsGiveTheSameBytes. Everything else stays the same: the 1-thread baseline is made in its own scope, the 2- and 5-thread results are compared against it, and the reference check runs at two threads. The existing byte-equality tests already pin the behaviour. A check could also confirm that RowBandThreads() gets its earlier value back after the scope ends.